The calculator form's class declaration lists several internal details next to the members meant for use from outside the form: the four panels that real and complex modes show or hide, the digit grouping and digit-limit values, and the timer and greeting bookkeeping. Any other code can read or change them, and nothing explains what the panels are for. These should be hidden inside the form, documented, and the calculator should behave exactly as it does now.

Right now pnlBase, pnlComp, pnlBase2 and pnlComp2 sit among the widget pointers such as rgComplexForm2 and udDigits. DigitGroupBits (32), MinDigits (0), MaxDigits (18), TimerAction, GreetTime and GreetDate sit in the "State" block beside DisplayDigits, Loading and ComplexMode. None of them seem to be part of what other code needs from the form; they are working state for mode switching, digit settings and the Timer1 hint and greeting logic. The block holding calculating_, closeRequested_ and shown_ is probably private, and calculating_ is already reached from outside only through Calculating(). I'll move these members into that block, keep their names, types and default values as they are, and add one comment saying the panels hold the base groups in real mode and the complex-form groups in complex mode.

I keep the names unchanged. Renaming them to the trailing-underscore style would touch every use in the implementation for no change in behaviour. Wrapping each one in a getter makes no sense when nothing outside is meant to use them. Two things need checking. First, whether any other file, such as another form, a dialog or a test, reads these fields; that code now fails to compile and needs another route. Second, declaration order changes, so if the constructor sets any of these in its init list, reorder warnings could appear. The test is a clean build plus unchanged behaviour: switching between real and complex mode still shows and hides the right panels, digit limits still apply, and the greeting and assistant hint timer still fire.